Today nothing that changes the document can be undone. Edit > Undo only reaches the text field that has focus, so a channel edit, a paste or a parameter dialog's changes are permanent until the file is reloaded. I want Undo and Redo that step back and forth through document changes, from both the channel editor and the dialogs. Their menu items should be enabled only when there is a step to take. The "modified" state should follow those steps: undoing back to the saved state means nothing is left to save. Changing the band should replace the document with that band's default data and should never overwrite a file that already exists.

The document now keeps a single `modified_` bool that callers set through an inline `SetModifiedFlag`. `AskSaveChanges` and `OnFileSave` read and clear that field directly. `CMainFrame::OnCommand` treats Undo the same way as Copy, Paste and Cut: it passes the command to the focused widget, so undo works only inside an open text field. `WriteDefaultFile` writes whenever `CheckFile` does not return ok, which means an empty or damaged file of that name gets overwritten. When `OnBandChanged` finds no default file for the new band, it writes whatever the current document holds as that band's default.

I want the whole `RadioData` as the unit of undo, not a command object for every kind of edit. The editor and about fifteen dialogs change the data in many different ways, and a snapshot before and after covers all of them with a single pair of calls. `BeginStep` stores the working objects into the image and returns a copy of the data. `EndStep` stores again and compares by what the data file would contain, so a dialog closed without changes pushes nothing. `Undo` and `Redo` restore a state through `RestoreState` and leave the redraw to the caller. The undo stack also keeps the clean state. `IsModified` becomes `modified_ || !undo_.IsClean()`, and `SetModifiedFlag(false)` marks the current state as clean. That way a save, followed by undo and then redo back to the saved state, reads as unmodified. `AskSaveChanges` must ask `IsModified()` instead of reading the raw field.

Anything that replaces the data as a whole has to clear the steps. That covers `OnNewDocument`, `ReloadWith`, `OnBandChanged`, and probably the end of a finished upload, whose code I still need to check. For the band change, I reset `fileLoaded` and `uploaded`, call `ResetToBand` for the new band and only then write the default file. Otherwise the old band's channels would land in the new band's file. `WriteDefaultFile` should write only when `symlink_status` reports `not_found`. A damaged, empty or read-only file may be someone's work, so it stays untouched.

In the main frame, Undo gets its own enabled state from `CanUndo`, and Redo from `CanRedo`. Both are still passed to the focused widget first, so a text field keeps its own keys. Every other command first calls `FinishEdit`, so an open cell edit commits before the command runs. The destructor also finishes the edit while the document still exists. Tests should pin down several things. A no-op step pushes nothing. Undo and redo restore the image, the TX offset and the position. Save, then undo, then redo returns to unmodified. Loading and band change clear the steps. An existing empty default file survives a band change.